The test suite picks up whatever language and number format the developer's desktop uses. On a non-English machine, tests that check messages, help output or formatted numbers can fail, because the program loads a translation or formats numbers differently. Tests should run in English with plain number formats by default, both in the test process and in any programs they launch. A test that wants another language, such as checking the installed German catalogue, should ask for it itself.

SetUpTestHome already points the registry, data directory and Qt platform at the temporary root through the environment, so child programs inherit that setup. The locale variables are never touched, though. A developer with LANGUAGE or LC_ALL set to German gets German help text and comma decimals in the test process and in every program it starts. That breaks any assertion on English output. I want the environment pinned here, before the process builds any translator or locale, rather than having each test patch its own child environment.

LC_ALL and LANGUAGE outrank LANG, so setting LANG alone is not enough. I unset LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC, then set LANG to C.UTF-8 so UTF-8 handling still works. The installed-copy test that starts the program with LANG set to de_DE.UTF-8 should then see "Aufruf: sonavel" in the help output. That check only means something if the default really is English.